When a song's CDG graphics are rewritten on disk, beside the audio file or inside the song's archive, the karaoke view keeps showing the old picture until the song is loaded again. Lyrics files already reload within about a second of being saved, so the picture should do the same, without a restart or reload, and an unchanged file must not be read again. Also, the singers' screen currently shows the "next song" or break message while a song plays in a non-karaoke mode such as dance. It should simply go dark then.

The view has a one-second `lookTimer_` whose only job now is `loader_->poll()`. That call re-reads lyrics when their file changes. The picture is read once, in `loadPicture`. A background task finds the graphics through `readCdgForSong`, builds a `CdgTimeline` and hands it to the main queue. The main queue drops the result if `pictureRequest_` has moved on, and sets `pictureLooked_`. Nothing remembers what the picture was read from, so nothing can notice a change. I'll have the timer call a new `lookForChanges()` that polls the lyrics first and then checks the picture. I'll also make it public, so a test can call it directly instead of waiting on the timer.

To detect a change I need a record of the source as it was. In the background task, before reading, I'll take `cdgBesidePath(audioPath)` and the `platform::fileStamp` of that file, if there is one, and of the audio path itself. The audio path's stamp covers the archive case. The stamps have to be taken before the read and not after. Otherwise a write that lands during the read would be recorded as already seen, and the stale picture would stick. I'll carry the stamps into the main-queue lambda and store them in `pictureStamps_` alongside `pictureLooked_`. That way they belong to the same request that produced the picture.

`lookForChanges` does nothing more than poll the lyrics while no song is loading or while `pictureLooked_` is false. That second condition matters. Once a reload starts, I clear `pictureLooked_` before calling `loadPicture(loadingPath_)`, so the next tick cannot start a second read while the first is still running. A beside-file that did not exist at first has a `nullopt` stamp. If it appears later, the stamp differs and the picture is read. When `cdgBesidePath` gives nothing, the path stays empty and only the song's stamp is compared. I won't rely on anything finer than what `fileStamp` records. Two writes inside one stamp's resolution might go unnoticed, which I'd like to check in the stamp type.

In `singersFrame` the condition `between || !karaokeMode()` sends a song playing in dance mode down the break branch. The singers then see the next title and break countdown during a song that has nothing to do with them. I'll keep that branch for `between` only and give `!karaokeMode()` its own branch that clears lyrics and picture and shows no message. The message is already cleared at the top of the function, so the old `else if` that cleared it again when there was neither picture nor lyrics does nothing, and I'll drop it.

The header needs the `PictureStamps` struct with the cdg path and the two optional `platform::FileStamp` values, plus the Files include. The source needs the `CdgFile` include for `cdgBesidePath`.

Tests should pin down four things. A one-colour disc shows red at the canvas centre. Calling `lookForChanges()` with nothing changed keeps the picture. Rewriting the file as green, padded to a different length so the stamp surely differs, turns the centre green after a wait. For the singers' screen, switching to dance mode and advancing a frame should leave the message empty and the shown line at -1.